Several lines in the heightmap GL test file run past the project's column limit and don't match how the formatter now lays out the rest of the code. The long ones are the WriteImage signature, the expected "Layer image … is 3 x 5" message, and the two log.Count checks for skipped layers. Please bring the file in line with the current formatting so it reads like the code around it and stays quiet under the format check. The tests must behave exactly as before, and every expected log message must keep its exact text.

The file has three kinds of overlong line. WriteImage declares its whole parameter list on one line. The LayerImagesOfAnotherSizeOrUnreadableAreRefused test builds its expected error string on the same line as the declaration. In ApplyingSkipsALayerThatDoesNotFitTheTerrain, each log.Count call keeps the level argument next to the opening parenthesis and then pushes the concatenated message far to the right. The cause is probably a narrower column limit adopted across the project, since other sources are being rewrapped the same way. I'm not changing any logic, only layout.

I want the formatter's output here, not hand-picked breaks, so the next formatting pass leaves the file alone. For WriteImage that means breaking after the channels parameter and aligning pixels under the first parameter. For the expected string it means breaking after the equals sign and indenting the initializer. For the two log.Count calls, each argument goes on its own line: the warn level, then the path concatenation, then the string literal indented under it. The trailing 1 and the streamed log.Dump() stay where they are.

The main risk is the message text. LogCapture matches these strings against what Heightmap::LoadTextureLayer and ApplyHeightmaps log, so no literal may be split or altered, not even a space. The wording "skipped: its image is 2 x 2 with 1 channels, the terrain is 5 x 5." and "is 3 x 5, the terrain is 5 x 3." must survive verbatim. The path concatenations with dir / "small.png" and dir / "missing.png" must keep their order. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace moved.